The code that sends a request together with its three file descriptors is written out twice, once on the launcher side and once where the worker hands the request to its executor. Both copies build the same ancillary-data message by hand. We want this done in one place, shared by both sides, so the two cannot drift apart and the protocol stays defined in one spot.

Today `ParTravailleur` on the launcher side and `Transmet` on the worker side each build the same `msghdr`. Each has an aligned control buffer of `CMSG_SPACE` for three ints, a single `iovec`, and one `SCM_RIGHTS` cmsghdr into which the fds are copied with `memcpy`. Each then calls `sendmsg` with `MSG_NOSIGNAL` and compares the result to the expected length. The only differences are the socket, the buffer, its length and the fd array. The natural home for a shared helper is this protocol header, since both sides already include it. The helper takes a `const int (&)[3]` so the control size stays a compile-time constant, as it is now. It returns true only when `sendmsg` sent exactly `n` bytes, which keeps the current meaning: a short send counts as failure.

The catch is the comment saying the header includes nothing. The launcher is meant to stay free of any library. Pulling in `<sys/socket.h>` and `<cstring>` adds only system headers, so I'll reword the comment to say that instead of dropping the rule. Keeping `MSG_NOSIGNAL` matters, because a peer that has vanished must not kill the sender with SIGPIPE. After that, both call sites shrink to a single call. The launcher's check becomes a negation in its existing `||` chain. A test should confirm the fds still arrive intact and usable on the receiving end, and that a closed peer still makes both sides take their failure path.